When the update feed cannot be fetched or does not contain a list of releases, "Check for Updates" currently reports "You have the latest version" or an equivalent all-clear. That is misleading. A failed check should be reported as a failure, both for a manual check and quietly for an automatic one.

Right now `AppUpdater::asyncFinished` treats a null document, or a document that is not an array, as `updateInfoAvailable(false, ...)`. That is the same signal as "no update". So an HTTP 500 with an HTML body, an invalid address, a JSON object instead of an array, or a request that times out inside the updater all end up in the main window as an all-clear. I'll add a separate `checkFailed` signal and emit it on that path. Overloading the boolean, or adding a flag argument, would still let existing handlers read the result as "up to date". In `MainWindow`, `updater_checkFailed` stops `m_updateTimeout`. For a manual check it shows a warning; otherwise it shows a short status-bar message.

The updater tests need to expect "failed" for the non-JSON and object rows, for the invalid address, and for the silent-server time-out. The main-window test should pin the exact warning text after a 500 response. It should also confirm that a feed that never completes still ends in the window's own time-out with "No available updates."